Some batch forms cannot use the wizard as it stands. The wizard runs everything on a single "Terminer" click, always shows a remaining-time estimate, and always turns "Annuler" into a stop request while it is on the log page. A closing-type form needs a different sequence. First it verifies, then it acts after the user answers a yes/no confirmation, and then the user closes. Each step needs its own button caption, and the act must be blockable when the verification fails. Such a form also has no meaningful time estimate and no way to stop part way. The wizard should support this kind of form.

Today accept() on the log page forwards to JvWizardFinishButtonClick, which runs process() once and puts the dialog into its done state. SetRunningButtons always renames Cancel to "Arrêter". JvWizardCancelButtonClick and reject() always call m_run->requestStop() on the log page or while FbDisableProcess is set. PageProgress::begin always shows the remaining-time label. BatchRun::forEach estimates at n % 10 == 1 every time. So a form whose run cannot be interrupted, and whose time estimate means nothing, still gets a stop button and a label.

For the stop and the estimate I add two flags to Identity, remainingTime and canStop, both defaulting to true so existing forms are unchanged. PageProgress receives remainingTime and uses setVisible on the label instead of show. BatchRun gets setEstimatesRemainingTime, so forEach skips the estimate rather than computing text that nobody sees. When canStop is false, the Cancel caption stays as it is. Cancel on the log page then falls through to closing, and reject() during a run simply returns, so the run goes to its end. I update the JvWizardCancelButtonClick comment to describe this.

For the steps I considered letting each form drive its own buttons from process(). That would duplicate the confirmation, the button states and the done logic in every closing-type form. Instead the wizard keeps an optional BatchSteps, set once in the constructor through setSteps. That call also sets the Finish caption to the first step's caption. accept() then calls a new RunStep instead of JvWizardFinishButtonClick when m_steps is set. RunStep does nothing if the current step is not enabled. It asks the step's confirmation through showMessage with No as the default, and returns on anything but Yes. Otherwise it sets FbDisableProcess, shows the running buttons, and runs process() under a WaitCursor.

An exception from process() is caught into an exception_ptr. The cursor, the flag, stepDone() and the buttons are restored first, and handleException runs after them. That way a failing step does not leave the dialog stuck in its running state with the hourglass up. After stepDone, a finished sequence sets FbProcessDone and goes to SetDoneButtons. An unfinished one goes to SetStepButtons, which drops "< Précédent", sets the next caption and disables Finish if the step was forbidden.

SetDoneButtons must now use the steps' closing caption when steps exist, and must re-enable Finish in case it was disabled earlier. Because FbProcessDone is set, the early branch of accept() then closes the dialog. A forbidden act leaves only Cancel as a way out. Since canStop is false and no run is in progress, Cancel closes the dialog, which is the intended behaviour.

Tests should use a wizard with both flags false and two steps, the second with a confirmation. After the first click they should check that step 0 ran, that the remaining-time label was hidden during forEach, and that the Back button is gone. A scripted "Non" must run nothing and leave "Clôturer" enabled. A "Oui" must then run step 1 and show the closing caption, and one more click must accept the dialog. A second test should have the verification call forbidNext. It checks that "Clôturer" is disabled and that clicking it does nothing, then that Cancel closes the dialog.